When the printer stops reading, the Windows build of the client does not behave like the Linux client. A request that the printer never takes should end once the write time bound runs out, with exit status 1 and a message that names the request the printer did not take. The client must never claim the job was sent. This should hold for the Q470 ASCII test line and setting page, and for the Z3m setting page. It needs to be checked under Wine against a port that really stops, so the Windows client keeps matching the Linux client's behaviour.

The Windows client tests already run the built executable under Wine, with a COM port set up in a prefix. Through the `FamilyCase` parameters they check that the Windows client sends the same bytes as the Linux client for Q470 and Z3m. Nothing yet covers a printer that accepts the connection and then stops taking data. On Windows, usbser and usbprint complete an overlapped write only after the device has taken the bytes. A stalled printer therefore leaves the write pending. The client has to give up at its write bound, name the request it was sending, and not report success. I still need to check that the client's write path really reports "did not take the …" with the request name for each command, and that the exit code is 1.

The simplest stalled device I can make is a pseudo-terminal. I open a pty with `openpty`, put the slave in raw mode, and stop its output with `tcflow(TCOOFF)`. Writes then back up, and I expect Wine's COM port on that terminal to hold an overlapped write the way usbser does. A pipe or a plain file would not block the same way, and a mock would skip Wine's serial path entirely. I wrap the pty in a small RAII class, `StoppedPort`, that closes both ends on destruction and gives the slave path from `ptsname(master_)`. I map that path to COM43 through the existing `WineComPort`. Port 43 keeps it apart from the 41 and 42 that the parameterised suite uses. If `openpty` fails, I record an `ADD_FAILURE` rather than throw, so the test reports the problem cleanly.

The test covers three cases: q470 print-ascii with "ASCII test line", q470 print-setting-page with "PrintSettingPage", and z3m print-setting-page with "setting page request". Each runs with `--settle 0` so it does not wait for settling. For each case the test checks three things: status is 1, stderr contains "did not take the " followed by the request name, and stdout has no "sent". Each case gets a fresh `StoppedPort` and `WineComPort` so no stalled state leaks between them. `SCOPED_TRACE` labels which family and command failed.

Like the other tests here, this one skips when the Windows client is not built, and it sets `Z3MQ_WINEPREFIX` before running. The headers needed are `pty.h`, `termios.h` and `unistd.h`. One risk is that the pty's buffer is large enough to swallow a short request before the stop takes effect. If the ASCII case passes as "sent", that is the first place to look, and I would check how Wine's serial write waits on a stopped tty.